Exiting the program saves every server, and each saved value rewrites the whole profile file. With many servers, the file is rewritten about a hundred times at exit. Saving everything at exit should rewrite the file only once, and a failure of that write should still be reported.

Today every write goes through Commit, which calls sync on the QSettings and checks its status. So each value saved by SaveServers during CNasSvrView::Shutdown, and anything WindUp saves, costs a full rewrite of the file. Read and SubSections also call sync so that they can pick up a torrent hand-off written by a second process. I want a nesting depth counter on Profile. Commit returns early while the depth is above zero. Closing the outermost batch does the real Commit and returns its result. The per-write sync in Read and SubSections has to be skipped inside a batch too, or it would write the pending changes early. The cost is that reads inside a batch do not notice another process's changes, which is acceptable for a short span at exit. A RAII guard keeps callers from leaving a batch open. Its destructor drops the EndBatch result, so a caller that needs the failure calls the two functions directly.

Unbalanced EndBatch at depth zero should just return true. Nesting matters because Exit opens a batch and Shutdown opens its own inside it. Tests should check several things. The file bytes stay unchanged until the outer batch ends, even after an inner batch closes. Reads and SubSections inside the batch see the pending values. The written file keeps its owner-only mode, and a fresh instance sees the data. A write blocked by something in the way reports false from EndBatch, and the store still works afterwards.